The simulator and the fake serial-port library used by the tests both write logs that show raw bytes the same way: printable ASCII as is, CR, LF and backslash as \r, \n and \\, and every other byte as \xNN in upper-case hex. Each side has its own private copy of that escaping routine. They agree today, but nothing keeps them in step, and the two logs are meant to be read side by side. There should be one definition that both use, with the log output unchanged on both sides.

Right now the simulator defines `escape(std::string_view)`, declares it in sim.h under a comment that describes the format, and calls it wherever it logs wire traffic or a control line: the "rx" line, the "garbled by a collision" drop, the overlong-line discard with its first 40 characters, the "tx" reply, and "ctl". The fake comm library has its own `escape(const char*, int32_t)` that loops over the buffer, and `_COMwrite` uses it to log what was written. The two bodies test their conditions in a different order (one checks the printable range 0x20 up to but not including 0x7F first; the other checks `c < 0x20 || c >= 0x7f` for hex), but they produce the same text. The risk is only that they are two copies.

Exporting the simulator's version from sim.h and including that in the comm stub would be the shortest route, but then a small test DLL would pull in the simulator's header with Logger, Stats and the rest just to format bytes. A small shared header under the common directory is a better fit, and I'll put the function in a namespace of its own so it can't collide with any other `escape` either side might have. The declaration and its comment come out of sim.h and the simulator's definition goes away. Every call site switches to the qualified name, and the output stays byte-for-byte the same.

For the stub, the caller now builds a `std::string_view` from `buf` and `len` with a `size_t` cast. The old loop did nothing when `len` was negative. After the cast a negative length turns into a huge one. The `last_write.assign` on the next line already does the same cast, so the function already assumes a non-negative length. I'll still check what the callers pass. Embedded NUL bytes are fine, since the view carries its own length. I also need to make sure both build targets can find the shared header. If it isn't header-only, its source has to be added to both builds.

A test should fix the exact output of the shared function: 0x20 and 0x7E pass through; 0x1F, 0x7F, 0x80 and 0xFF become `\x1F`, `\x7F`, `\x80`, `\xFF` in upper case; CR, LF and backslash get their short forms; and a NUL in the middle of the input is escaped, not treated as the end. A log line from each side, such as a `_COMwrite` entry and a simulator "rx" event, should read as it did before.